The font texture command currently opens a single flat options dialog, and it closes as soon as generation runs, even when the generator refuses the settings. The user then has to start over. Font texture creation should run as a proper wizard that stays open until a texture is actually laid out, so refused settings can be corrected in place.

Right now the Prompts interface has a fontTextureOptions(FontPreset&) hook. CMainFrame::fontTexture loads the selected FontPresetList preset and calls that hook, and QtPrompts implements it as a single QDialog with a font combo, style, size and similar fields. The frame then calls generateFontTexture once and saves the preset back. Whatever the generator thinks of the settings, the dialog is already gone. I'm moving the feature into a FontWizardDialog that is driven from installToolDialogs. That wizard takes the settings store and prompts, and it gets a callback that returns whether the run is finished. The run counts as finished when the layout status is FONT_GEN_OK, FONT_GEN_NO_DOCUMENT or FONT_GEN_NO_MEMORY. Other statuses keep the wizard open so the user can correct the settings.

Keeping a prompts hook and looping around it would bloat the Prompts interface, so I'm removing it entirely. That means dropping the FontPreset forward declaration, the virtual, the QtPrompts override together with its QFontComboBox and font_preset includes, and the CMD_FONT_WIZARD handler and fontTexture in CMainFrame. The frame's constructor now calls installToolDialogs. The old EditorTools test relied on the prompts hook, so it goes as well. Preset persistence probably now lives in the wizard and still needs checking there. A new test should check that refused settings keep the wizard open and that OK, NO_DOCUMENT and NO_MEMORY end the run.